The square-entry hazard tests no longer fit the reorganised source tree. The turn order and combat event headers they include have moved, so the file does not build. The tests also check event types, sound samples, condition ids and the enemy allegiance as bare numbers such as 45, 35, 106 and 2. Meanwhile the hazard code itself now uses named values for these. I want the tests to build against the new layout and to express the same expectations through the project's shared names. That way a reader can see what each check means, and the tests cannot silently drift from the code they cover.

Right now the test pulls in turn_order.h from combat/actions and combat_events.h from screens/game. The hazard implementation it covers has already moved to the new homes: state/turn_order.h, state/combat_events.h, rules/area_conditions.h and so on. The fighter tests live under map now. Once the old paths are gone, this file stops compiling, so I have to point the includes at the new locations first. I keep combat/actions/combat_actions.h as it is. The implementation switched to state/combat_action.h, though, so I still need to check that the old header exists and still gives the test CombatAction, EnterSquareHazards and the roll log.

The second problem is the bare numbers. The fixture sets the walker's allegiance to 2. The darkness test expects event type 45 with sound 35, and conditions 17 and 104. The web tests look for condition 106. The fire test expects type 4 with sound 48. The entangle-release test expects type 46, sound 37 and the loss of condition 105. The hazard code no longer keeps its own local constants like kFrameEventCondition = 45 and the FirstEvent helper. It now calls SetFirstCombatEvent with shared names such as kEventCondition, kEventFreed, kSampleMagic7 and kSampleMagic9. The threat code likewise compares against kAllegianceEnemy. The test should speak the same vocabulary.

One alternative is to declare local constexpr values inside the test. I reject it: that is the same duplication the implementation just dropped, and two copies of 45 can drift apart without anyone noticing. Using the shared headers ties each expectation to the single definition. The sample names live in engine/sound.h, so I add that include. The condition names come from rules/conditions.h and the event names from state/combat_events.h, which the test already includes or will include.

The main risk is a wrong mapping, because a wrong name would still compile. I need to confirm from the headers that kEventCondition is 45 and kEventFreed is 46. kEventFireDamage should be 4. The sounds should map as kSampleMagic7 to 35, kSampleMagic9 to 37 and kSampleMagic20 to 48. For conditions, I expect kCondConcealedByDarkness to be 17, kCondCantSee 104, kCondEntangled 105 and kCondStuck 106, and kAllegianceEnemy should be 2. The implementation passes the same names, so the pairing should hold, but I check the values rather than assume them. The seeded condition in LeavingEntangleFreesTheCreature is still written as a raw initializer starting with 105. I leave that alone here, because it is a record literal and not an expectation.

Nothing in the test's behaviour should change. The darkness frame still comes before the web save. A natural 20 still escapes the web and a natural 1 still fails. Wall of Fire still deals 7 damage, leaving 23 hit points, with its roll caption logged. Leaving an entangle still frees the creature and ends the arrival at once. The checks on movesLeft, HazardStep, CombatRollCount and the log text stay exactly as they are.

What the tests should pin down after this is that each hazard step reports the right event kind and sound through the shared constants. They should also confirm that the right conditions are added or removed. The whole file should build against the new header locations. If a constant is ever renumbered, these tests should follow it automatically instead of failing on a stale literal.